When a note says to go to the library entrance at once, the agent waits for one particular girl, but the girls stand close together and the one who answers is often hidden behind her friends, so the errand fails. The last leg of the letter relay, the note sending you straight to the old school building, has no immediate-meeting entry at all. Both errands should be carried out right away and succeed.

In kEntries the "すぐ図書室の入口へ" note is wrapped in With(284, …), so the immediate meeting is probably tied to object 284 alone, with values 15 and 20. Since the girl who answers is often behind the others, pinning the meeting to 284 probably makes it miss her. I'll drop the With wrapper so each girl there is asked in turn. I'll also raise the second value from 20 to 30, which I take to be the wait length, to give time to go through several girls. The comment says a wait lasts to its end, so I keep the raise modest. The relay legs keep their With(526/527/341, …) bindings because each names a single spot and person.

The relay's final note, "すぐ旧校舎へ行ってみよう", currently falls through to the later Meet entries, including object 22's "今日の五時過ぎに、旧校舎" at 17. I'll add an unbound MeetNow for it at 17 with wait 20 and an empty last string. I still need to check that MeetNow accepts an empty string there. I'll update the comment to mention the old building and the girls. A test should check that the library note matches without naming 284 and that the old-building note gets an immediate meeting.